When saving the search results or the warning log fails, the reason in the error message is unreliable. Today the reason is read from errno straight after the write or close returns. By then other calls, such as discarding the partial file, may have changed errno, or it may never have been set at all. The result is a missing or wrong reason, for example not saying that the folder does not exist. The reason should come from the failed file operation itself. The failure messages should also read the same in the command-line tool and in the GUI.

Right now Store resets errno before each write step: opening the result file, writing the added rows, closing, and the one-shot SaveCsvFile. When a step fails, it builds the reason with FileFailure::Now(FileFailure::fdWriting), which reads errno after the fact. The GUI save command and the warning-log form work the same way. They reset errno, call RSIF::SaveResultFile or RSIF::SaveWarningLog, which return a bool, and then sample errno. Anything that runs between the failing call and the sample can overwrite errno. Discard, the encoding layer, or a scratch table are all candidates. So the reason shown is only as good as luck.

The fix is to take the failure from the object that failed. The stream can report what went wrong through mResultFile.Failure(), and the table's one-shot save through results.SaveFailure(). Store then passes that value to FileFailureReason in BeginResults, in WriteAdded, in the close branch of Write, and in the SaveCsvFile branch. Once nothing samples errno, the errno = 0 lines and the <cerrno> include have no purpose and can go. I considered keeping errno and just sampling it sooner, but each caller would still have to get the ordering right. Capturing the failure inside the stream fixes it in one place.

The message text is also written out in several places: the same "保存に失敗しました" wording for results and for the warning log, in the CLI and in the GUI. I'll move both the wording and the out-of-memory text into RSIF as WriteFailureMessage, with a kind of okResults or okWarningLog, and OutOfMemoryMessage. Store::WriteFailure will print that message for okResults, using Shown(mArguments.result) as the path. The exit code stays ecCannotWrite.

For the edge cases: in Write, a failure recorded earlier by WriteAdded must keep its reason. Only a close that fails after clean writes takes the reason from mResultFile.Failure(), and Discard still runs afterwards. In SaveResultFile, a write can fail because of the table's scratch file, with no failure on the stream itself. The helper there falls back to a bare fdWriting failure, so the caller still sees that something failed. SaveResultFile and SaveWarningLog now return a FileFailure, so the callers test the failure itself in place of a saved flag. Under this convention, a failure that tests false means success.

The engine test should check that a successful save returns an empty failure. It should also check that saving into a missing folder gives the reason "フォルダがありません", not just false. That test pins down the bug: the reason follows the real cause.